The copy, preview and split commands each declare the same --internos, --ncm and --source options with the same help text, written out three times. Keeping them in sync is error-prone. They should be defined once so all three commands stay consistent. Only the --source description differs, by verb.

Right now each of AddCopyCommand, AddPreviewCommand and AddSplitCommand builds the same three options by hand. --internos is required, with type name URL. --ncm is optional, with type name URL, and defaults to the --internos database. --source is required, with type name NUMBER. The only difference is the tail of the --source help text: "to copy", "to look at" or "to split". The shared header already holds a helper for --date, --date-sql and --keep-partial, so I'll add a sibling next to it that takes the command, the three string bindings and a `sourceUse` phrase. The phrase is appended to "The number of the interno to ". That keeps each command's wording intact without needing a flags parameter.

The preview file needs the copy_arguments header included. The helper's definition goes in the matching source file. It must keep required() and the type names exactly as they are. A test should check that each command still rejects a missing --internos or --source, and that the --help output is unchanged.